The session tests and the other link-level test suites each carry their own copy of the same scaffolding. That means loopback link settings with an ephemeral local port and scaled-down waits, pointing a link at a simulated recorder, rescaling waits mid-test, and a per-test scratch directory that is wiped afterwards. The copies have already drifted, for example in wait scales. The session fixture should use one shared version of this support that other suites can also use. Existing session tests must keep compiling and behaving exactly as they do now.

Right now the session test header defines its own `kAnswerScale` (0.1) and `kFailScale` (0.01), plus a `loopbackSettings` that binds both ends to 127.0.0.1 with local port 0. The window-test header has a near-identical `loopbackSettings` hard-wired to a 0.05 scale. `SessionTest` also does directory work by hand. In `SetUp` it builds a temp path from "bv_sessions_", the process id, and the suite and test names with '/' turned into '_'. It clears that path, creates it, and removes it again in `TearDown`. Its `pointAt` applies the settings, asserts `createChannel(false)` and sets `link.IP`, and `scaleWaits` copies the settings and changes `waitScale`. None of this is specific to sessions.

I'm moving all of it into a shared test-support area. The scales and `loopbackSettings` go into a `bvtest` header. The window header's version becomes a thin wrapper that passes 0.05, so its current scale is kept. Pointing and wait rescaling become free functions that take the link, and the scratch directory becomes a `TempFolder` member built with the "bv_sessions" prefix. I'm keeping `using` declarations for `kAnswerScale`, `kFailScale` and `loopbackSettings` inside `sessions::testing`, and keeping the fixture's `pointAt`, `scaleWaits` and `path` as one-line forwards. That way no existing test body has to change. I prefer that to editing every call site.

Some details need care. A gtest `ASSERT` inside a helper only returns from that helper. That is already true of today's `pointAt`, so forwarding to `bvtest::pointAt` shouldn't change how a failed `createChannel` plays out, but I'll confirm the shared helper still asserts rather than just returning a bool. `startSim` keeps its own assert on `s.start()`. The folder now lives for the whole fixture instead of `SetUp`/`TearDown`, so `TempFolder` has to derive its name in its constructor. I should check that the current test info is available then, which it probably is. It also needs to keep the process id and the slash replacement so parameterized tests and parallel runs don't collide. The `<filesystem>` and `<unistd.h>` includes become unused here and can go.

The test that matters is the existing session and window suites passing unchanged. Along the way I want to confirm that each session test still gets its own empty directory, that `path(name)` resolves inside it, and that the directory is gone after the test. The window tests should still see a 0.05 wait scale, and session tests should still see 0.1 by default and 0.01 when they ask for the failure scale.